Exporting the file list to CSV should give back exactly the names in the table when the file is imported again as a lookup table. Today it doesn't. Any name that starts with =, +, - or @ gets an apostrophe put in front of it, so "=SUM(A1)" comes back as "'=SUM(A1)". Names that contain a comma or a tab can also be split into extra fields if the import reads that character as its separator. The export should write every name unchanged, quote whatever the import could misread, and make the round trip exact for any name.

Right now `TableViewController::csvText` writes two fields per row, separated by ";". The existing cases show that a field is put in quotes when it holds the separator, a newline or a carriage return, and that each line is written only once. They also show a second rule. A name beginning with =, +, - or @ gets an apostrophe in front so a spreadsheet won't treat it as a formula. That gives "'=SUM(A1)", and "\"'=A1;B1\"" when the guarded name also holds the separator. A name like "a=b", where the = is not the first character, is left as it is.

The guard doesn't fit what this export is for. The main reader of the file is our own lookup table import, and it sees the apostrophe as part of the name. So "-x" comes back as "'-x", a different name, and the lookup no longer matches the file it came from. The one test that checks reading the file back, `GuardedFieldsReadBackAsOneFieldEach`, never used a name with a leading =, +, - or @, so it never caught this. I'm dropping the guard. Names will be written exactly as they are, and the test case for it will say so in its description.

The other gap is the separator. The import may not assume ";". It can probably take a comma or a tab as the separator, for example when it works out which character a file uses. A name like "Smith, John" written without quotes could then be split in two. The simplest fix is to quote any field that contains a comma or a tab, the same way fields with ";" or line breaks are already quoted. That keeps the field whole whatever separator the reader settles on, and quoting costs nothing. A field that contains a quote must still have it doubled inside the quotes. I should check that this happens for names like "say \"hi\"", a lone "\"", and the mix ",;\t\"".

The renamed string-level test, `FieldsAreQuotedAndWrittenOnce`, should fix the exact output for each case. The four names starting with =, +, - and @ are written bare. The comma and tab cases are quoted. The newline, carriage return and separator cases stay quoted as before. The extension-scope cases still give one line per distinct extension.

The old read-back test called `String::parseCSV` directly on the string in memory. That skips the file and its decoding, which is where the real import starts. I'm replacing it with a fixture test. It fills the table, saves with `saveFileListToCsv`, reads the file's bytes, passes them through `String::decodedText`, and then parses the result with `String::parseCSV`. That needs the include for the string encoding helpers.

The names in that test should cover every case that matters. That means the separator characters, quotes, CR, LF and CRLF, the names that used to be guarded, a leading apostrophe (which must not be taken for a guard or stripped), leading and trailing spaces, and non-ASCII text such as "naïve, café" and Japanese. The non-ASCII names check that whatever encoding the export writes is one `decodedText` recognises. The test should assert the row count first, then that each row is exactly {name, name}, and report the failing name in the message.